The review export writes photo addresses as "http://" followed by whatever the review data holds. When an address already carries its own scheme, the download goes to "http://https://…", which the transport sends to a host named "https" instead of the picture server. Such a photo should be read from the host that was checked, or skipped and counted off-site. Separately, the item id goes into the spreadsheet as-is, so an id that begins like a formula should be written as text, the same way review text already is.

Today plan_export asks on_picture_servers whether a photo belongs to the configured hosts and, if so, builds the download as "http://" plus the raw photo text. The check and the address that is actually fetched are two different readings of the same string. "https://h/…" passes as being on the picture server and then becomes "http://https://h/…", whose host is "https". The item column comes straight from gbk_to_utf8(collected.item_id), while review text already goes through csv_neutralised.

The fix I want is a single step that both decides and builds the request: picture_request returns an optional address. Nothing means the photo counts as off-site. Otherwise the export uses that exact address, so what was checked is what gets fetched. The item id should go through csv_neutralised as well. Collection::collect now refuses addresses that have no valid id, but the export should not rely on that guard.

The export test should cover the cases that separate a careful reading from a naive one. "https://h/rate/1" is kept as it is. "//https://h/rate/2" and "h:8443/rate/3" are rejected, and both count toward off_site, which should equal 2. "HTTP://H/rate/4" is lowered to "http://h/rate/4". This probably assumes plan_of gives "h" as the picture host, which I still need to check. A second test gives item id "=1+1" and expects row 1, column 5 (under the 商品ID header) to read "'=1+1". The extraction tests for photo_downloads need the same host-aware expectations.